Two problems with the origin-permission question. First, a page that drops its connection and reconnects in a loop makes the question vanish the moment the last connection goes, and a new one pops up on reconnect. The user never gets a steady question they can answer, and an answer given in between is lost. Second, one site with many sub-domains can fill the waiting queue and keep other sites from ever being asked. The question should stay answerable for a short while after it is withdrawn, and the queue should be shared fairly between sites.

Today `Withdraw` drops the connection from the shown question and, if no connections are left, calls `TakeDown` right away. `ShowNext` then puts up the next question, or the same origin again once it reconnects. A page that withdraws and re-asks every second or so makes the dialog flicker. Any answer the user clicks lands after `TakeDown` has reset the mailbox, so it is ignored. The waiting queue is capped only by `kMaxWaiting` in total while something is shown. That lets a dozen sub-domains of one registrable domain fill it and crowd out everyone else.

For the first problem I keep the shown question up for a grace period. When its last connection leaves, I set an optional `withdrawnUntil_` to now plus `kWithdrawnGrace`, and I set it only if it is not already set, so repeated withdrawals do not push it further out. In `Wait`, a connection that joins the shown question clears the grace, because someone waits again. `Collect` then has three outcomes. An answer that came in wins, even with no connections, and is reported as a decision with an empty connection list so the caller can remember the choice. Otherwise, if the grace has run out, the question goes down silently with no "not now". Otherwise, if `shownUntil_` has passed, it ends as NotNow as before. `Deadline` must return the earlier of the two times so the server wakes for whichever comes first. `ShowNext` and `TakeDown` both reset the grace, so it never outlives its question. I could keep a separate record of recently withdrawn origins, but keeping the shown question itself is simpler and means the user sees one steady dialog.

For fairness I add a site field to `Question`, computed with `SiteOfOrigin` from a shared site helper. The dialog's `SiteStart` moves to that same helper, so the bolded part and the grouping agree. While a question is shown, a new origin is refused if the queue is full or if `kMaxWaitingPerSite` questions of its site already wait. The shown question itself does not count toward that limit. When nothing is shown, the origin goes straight up as before. A new connection joining an existing question still always succeeds, so extra connections of a queued origin are never refused.

Edge cases to watch. An answer that arrives during the grace must still be delivered, and answers after `TakeDown` must still be ignored through the serial check. If a waiting question is withdrawn, it still leaves the queue immediately, because only the shown one gets grace. The header comment and the `Collect`/`Deadline` docs need rewording to describe the grace and the per-site cap.

Tests should pin down several things. A withdrawn question stays open until exactly the end of the grace, with `Deadline` equal to it and `Collect` empty one millisecond before. It closes at the grace, and the next question then goes up. A withdraw/re-ask loop at intervals shorter than the grace keeps a single ask, and answering Deny in that state yields one decision for the origin. A second waiting sub-domain of an already queued site is refused while a different site is still accepted.